Loading a word list into the lookup store is fast only when the list is already close to sorted. A list in random order, in reverse, or sorted by raw code points instead of the collation makes the load sort mostly through full collation comparisons, and that is slow for large lists. Loading should stay quick whatever order the words arrive in. The stored order must not change: NULLs first, then by length in characters, then by the collation. The store must also pass its integrity check and return the same query results as before.

Today `insertionOrder` does a stable counting sort by length, with NULLs in the first bucket. It then hands each length bucket to `sortMostlySorted`, which finds ascending runs and merges them pairwise using `compareWords`. That is cheap when the input is nearly in order. A random or reversed list, though, breaks into many short runs, so nearly every step of the merge is a full collation comparison. Those comparisons are the cost I want to remove.

My plan is to give each word an integer sort prefix built from its first eight letters, folded the way the collation folds them. Case, accents, apostrophes and hyphens are left for ties, and letters such as ß and æ count as two letters. Inside a length bucket I radix-sort by that prefix, and only groups with equal prefixes go back to the collation. I prefer this to tuning the run detection in `sortMostlySorted`. Any merge-based approach still pays a collation comparison per step, whereas a prefix settles most pairs as plain integers, in a fixed number of byte passes. The collation tests cover the prefix itself: it must never contradict `compareWords`, and it must decide a good share of pairs. This test file has to show that the sort built on it still produces the same order.

To test that, I need inputs that stress every level of the order. So I write a seeded generator that glues together pieces. Some pieces fold together (e, E, é, É, e plus a combining acute, ß, æ/Æ). Some are ignorable punctuation (', -, the right single quote). Some are digits, spaces and non-Latin letters, and some are long pieces such as "inter" and "national", so that many words share more than eight letters. The generator also produces NULLs, empty strings and duplicates. The expected result comes from the reference order: a stable sort with NULLs first, then `reference::length`, then `reference::compare`. Because QString treats a null string and an empty one as equal, I map NULLs to a visible marker before comparing. Otherwise a NULL swapped with "" would slip through.

The data rows target specific weak spots. Random input is the general case. Already-in-order input checks the fast path. Reversed input gives the worst case for run merging. Code-point order is a plausible input that disagrees with the collation. For the "shared beginnings" row every word starts with "internat" and is at most ten characters long, so all the prefixes tie and only the collation fallback can order them. I also add the known list plus a NULL and an empty string, and an empty table, because the radix code reads the front element of its vector and must never see an empty range. For each row I also check that the result is a permutation, with every row number appearing exactly once, since a radix pass with an off-by-one in its counts could drop or repeat rows.

To call `insertionOrder` from the test, it has to be declared in the header next to `loadWords`, with its contract written out. I also need a helper that builds a `WordTable` from a QStringList, using `addNull` for NULLs and UTF-8 bytes for the rest.

Finally, an end-to-end test opens a random list through `Connection::OpenWordList`. It runs `pragma integrity_check`, since inserting out of the index's order would probably show up there. It checks that `order by word` returns the NULLs first and then "" among the texts in reference order. It also checks that `where len(word)=n order by word` matches the reference for lengths 0, 1, 5 and 12, which exercises the words_by_len index that the insertion order is meant to feed by appends only.